Several calculators' expected results accept inputs that make no sense and still report figures. A square-corner check with a zero or negative unit or diagonal, a roof with no building width or a negative rise or overhang, and a job estimate with a negative rate, crew, hours, materials, markup or tax all give numbers a user might trust. A loan term typed as a fraction of a year, such as 0.0833 for one month, is treated as a fractional number of months. The wanted outcome is that the app blanks those results and explains what to enter, and that it repays loans in whole months, showing the single row of a one-month loan. The journeys should cover each of these cases.

The reference calculators in this test file are what the journeys check the app against. Right now kSquareCorner always returns three, four and five units and the difference from the measured diagonal, even when the unit is negative or the diagonal is zero. kRoofPitch computes an angle and a rafter length from any rise, span and overhang. kJobEstimate multiplies and marks up whatever it is given, and kLoan converts years to a fractional month count inside monthlyPayment. None of these models says "this input is not usable", so the journeys cannot hold the app to that.

For the square corner I return blanks for all four figures and a verdict text asking for a unit and a measured diagonal above zero whenever either is at most zero. For the roof I only blank angle and rafter, with a check text, when the span is not above zero, the slope is negative or the overhang is negative. The pitch from the measured angle does not depend on the building, so it is still computed in both branches. Building an empty Results and filling it lets the pitch be added once instead of being repeated in two literals. A rise of exactly zero is a flat roof and stays valid, which a journey checks.

For the job estimate every one of the six inputs must be zero or more; any negative one blanks labor, tax and total and adds a note. Zero is allowed on purpose, so a crew of zero still computes and gets its own journey. I loop over the ids rather than writing six comparisons.

The loan's real problem is that a person types 0.0833 years for a month, and 12 times that is slightly under one, so the old code priced a 0.9996-month loan. I round 12 times the years to whole months and pass months into monthlyPayment, so its parameter changes meaning from years to months. The blank case now triggers on rounded months at or below zero, so very small terms also ask for a month or more. The 480-month notice and the total interest use the same month count. A one-month loan gets its single schedule row as text: the amount, one month of interest, the amount repaid, zero left, and the lifetime interest. Because the schedule shows money with thousands grouped, I need a small formatter that prints two decimals and inserts commas to the left of the point. It stops at a non-digit, so a leading minus sign is not separated by a comma. That needs cctype and cstdio.

I still need to look at the app side, since its messages must match these texts exactly, including the wording of the verdict, check and note. The schedule row format in particular has to match how the app renders the table.

The new journeys pin down each boundary: a negative unit entered with the sign key, a measured diagonal of zero, a negative overhang, a span of zero, a flat rise of zero, negative materials, zero crew, and a loan of 0.0833 years. Most also switch units or currency and back, so the blanks and messages are seen to survive a change of system, not just the first entry.